Several engine files each keep their own small casts for reading an int, real or text out of a QelBomDataValue. The evaluator also has its own private copy of the "%SumBy:" summing check, separate from the one QelBomDataToken applies to token text. These copies can drift apart. The typed reads and the summing rule should live in one place next to the value and token classes, where the engine and hosts can both use them.

Right now a value's content is read through raw static_casts on data(). The evaluator has intOf, doubleOf and textOf in an anonymous namespace. The sort key table and the repeated-line code write the casts inline. The evaluator also keeps its own isSumAccumulator and summedToken, which look for kSumPrefix anywhere in a tuple's token and cut off the prefix's length from the left. QelBomDataToken already has getSummingRequest for its own token text, so the same rule is now written twice. I'll put inline intValueOf, doubleValueOf and textValueOf next to QelBomDataValue. Each gets a REQUIRES comment on type(), because reading as the wrong type is undefined. The text reference is documented as valid only until the value next changes. They stay noexcept and inline so the hot sorting path pays nothing.

For summing, I'll add a static summingRequestOf on the token class that takes any text. It follows the same contract as getSummingRequest: return 1 with the summed token written out, or 0 with the output untouched. A static function fits better than building a token object per tuple. The evaluator then drops its helpers and calls the shared ones. getSummingRequest should probably forward to the new function so the two can't diverge. I still need to check that the prefix match, which accepts the prefix anywhere and not only at the start, behaves the same as before. A test should pin down "%SumBy:" tokens, tokens without the prefix (output left unchanged), and typed reads of all three value types.